On GTK the scope panel and canvas are repainted at every display tick, and each new frame costs more GUI-thread work than it needs to. The scope should keep up with ticks more cheaply, while the canvas on screen still exactly matches the latest frame after both whole and partial drawings.

Today `ShowNewFrame` turns the changed area of the newest `RasterImage` into a `wxBitmap` patch with `ToBitmap`. It then paints that patch into `shownFrame` through a `wxMemoryDC`, and the paint handler blits the whole `shownFrame`. A small partial drawing therefore costs a conversion, a memory-DC blit and a full-canvas blit. The panel also gets erase events whose context asks the theme for the default font and colours every time.

I'll keep the shown pixels as a `RasterImage`, which has the same format as the front buffer. A partial frame becomes a row copy of the dirty region, clipped to the bounds. A size change copies the whole image and refreshes all of it. The paint handler converts only the update region's box, once. I'm not keeping a `wxBitmap` and patching it, because that keeps the double conversion.

Because nothing stores a bitmap any more, `GetShownFrame` has to build one and return it by value. It returns an invalid bitmap while the image is empty. Callers that held the reference probably still need a look.

For the panel, `wxBG_STYLE_SYSTEM` avoids the erase events. The canvas gets its font and foreground colour set directly, so they aren't looked up on each paint. A test should grab the canvas from the screen after a whole drawing and then after partial ones, and require every pixel to match `GetShownFrame`.